The panel's About box has no way to gather what a user should paste into a bug report: the panel version, the system, the connected Tolka's identity, and recent trace lines. We want a single copy action in the About box that collects all of this. The Tolka's identity should be named exactly the way `qv7ctl info` names it, so reports from the panel and from the CLI read alike.

Right now cmdInfo builds its own array of name/value pairs. It covers device (the transport's description), Name, ModelIdentifier, Manufacturer, SerialNumber, FirmwareVersion, HardwareVersion, chipSerial and battery, each passed through displayText where it applies. That array is used for the JSON output and for the padded printf output. The panel's diagnostics text needs the same fields under the same names. Copying the list into the panel would let the two drift apart, so I'm moving it into a shared helper, identityFields, in device/identity_fields.h. It takes the driver and a device description. cmdInfo passes c.transport().describe(), and the panel passes the controller's new deviceDescription().

The helper returns a vector of IdentityField, whose name is probably a std::string rather than const char*. That lets the printf loop drop the std::string(name) wrap and use name + ":" directly. The JSON loop still binds [name, value] and assigns v[name], which should still compile if name is a string, but I want to confirm it. The field order and output format must stay as they are, so `qv7ctl info` output doesn't change. The quickKeys line is still printed separately from the fields.

For tests, the existing info tests should still pass unchanged. The panel test should check that the clipboard text contains "Name: Tolka", "SerialNumber: …", "chipSerial: " and "battery: ", since these come from the same field names.